The vx800 command line can convert and export one file at a time, but it has no way to push many file sets or whole folders through a fixed series of steps in one go. We want a batch command that takes a recipe file, an output folder, an optional parallel job count and the inputs. Every output should carry a record of how it was made, and the same input should give the same bytes on every run.

Commands in the dispatcher are entries in kCommands. Each pairs a name with a runner and a help function, and kUsage lists them in the top-level help. Most runners, such as RunNetcdf and RunAlert, are passed directly. The work of the new command lives elsewhere: the recipe runner, the per-output provenance and the binned-set step. Its entry point RunProcess takes only the argument list and the verbose flag, not the output and error streams. So I wrap it in a lambda matching the table's signature, as the regdb entry already does. Its help text is built by ProcessHelp, which probably returns the string itself, so that function goes in directly instead of a lambda around a constant. I place the entry and the usage text next to netcdf, because netcdf is one of the outputs the command writes.

For the NetCDF output to be reproducible, the writer needs three things: a source attribute set from outside, a way to leave out date_created and the timestamp in history, and room for extra global attributes from the caller. NetcdfOptions gains those fields. A test should pin down that two runs over the same input give identical files. It should also check that `vx800 process --help` and the top-level usage list the command.